The recent-files list loses entries it should keep. When the settings file holds a recent entry whose menu text is longer than any path can be, from hand editing or damage, the whole entry is dropped, even though its file path is perfectly good. The user loses a recent file for no reason. Such an entry should keep its place and get fresh menu text made from its path, the same way a new entry gets it. Only an entry whose path itself is too long should still be dropped. The character-reference name test should also cover one more older name form.

Today, ReadSettingsData walks the five FileList slots in the MainForm section. It skips any entry whose FileName or ShortFileName is longer than MaxPathLength, which is PATH_MAX - 1 and 4095 bytes in the test's terms. The later entries then close the gap. For the path, that rule is right: a path that long cannot name a file. The menu text is different. It is only a label, derived from the path when the entry was made. A label that long means the label is damaged, not the file reference, so throwing away a usable path along with it is the wrong outcome.

The fix is to split the one condition into two. A path that is too long still drops the entry and moves the rest up. A menu text that is too long is replaced by text rebuilt from the path. I want the rebuild to match what a brand-new entry gets, so I'll give the shortening a name, RecentMenuText, wrapping ShortenPath(fileName, 30). Then the reader and the place that makes new entries share one rule, rather than a second copy of the width. The other approach the old code suggests is to clear the menu text and leave it empty. That would show a blank menu item, which is worse than a sensible shortened path. Trimming the stored text would keep garbage. Rebuilding from the path is the only result that looks like a normal entry.

I'll rewrite the settings test so it pins down both halves, with the order mattering. Slot 0 gets an oversized menu text over a path long enough to be shortened, "/home/user/data/models/2024/march/a.zod". It must stay in place as visible, with menu text "/home/user/data/models/2024/…/a.zod". That fixes the exact output of the 30-character shortening, ellipsis included. Slot 2 has a path that is too long and must still vanish. Slot 3, "Ж.zod" over a path of exactly the maximum length, must survive untouched and move up to index 2. Slot 4 gets a menu text of 10 << 20 bytes over "/data/e.zod". That shows a huge line does not stop the reader, and that a path already short enough comes back unchanged as its own menu text. It must land at index 3, and the last slot must be empty and invisible. The test name and comment need to say that damaged menu texts are made again, not dropped.

The reader comment needs the same correction. It currently says that a path or menu text that long drops the entry. Now only the path does, and the text gets rebuilt as a new entry's would.

Separately, I'm adding a fourth name to the test of older names that hold character-reference text: "Снег&#09731;", a reference with a leading zero and a value no cp1251 byte holds. It has to come back as the literal name, with its resource and plant values. The loop that runs the file as an older version wrote it, then as the exit rewrote it, must keep all of that. ResourceCount and PlantCount go to 4, and the loop bounds and size checks go to 4 too. The ResourceIndex values reverse from 3 - i so every plant still points at a distinct resource.

Elsewhere, the rest of this batch touches how the author name is stored and how a failed settings write is reported. Those have their own tests, and nothing in this file depends on them.